Charting a channel over a very large log, such as a million frames with no frame limit, is slow because the chart is fed every point of the line, though a plot only a few hundred pixels wide cannot show them. Plots of such logs should come up and repaint quickly. The line must still look exactly as it would with every point, with no spike or dip lost, and it must run on to the plot's edges. Zooming in far enough, down to a few rows, should show every single point again. Both horizontal axes, rows and bus times, need this.

The plot series come from GatherPlotSeries, which collects every point of a channel over the frame table. As far as I can tell the chart then draws all of them. A channel that has a value in every frame means a million points. Even channel 0, which sits only on page 0, means 250,000. Painting that many points costs far more than the few pixel columns of the plot can show. I want a core function that takes the points of one unbroken line, the visible range along either axis, and the plot's width in columns. It returns the indices worth drawing.

Keeping every n-th point would be the obvious shortcut, but it drops isolated spikes, and in telemetry those are exactly what a user looks for. So within each pixel column I keep the first point, the last, the lowest and the highest, in index order, and each only once. That gives at most four per column, and the drawn polyline reaches the same extremes inside every column. The first and last points make the line join up correctly between columns. The points are ordered along x, rows always and bus times too, so a partition_point binary search finds each column's boundary without scanning. Only the min/max pass is linear, and only over the points inside the range.

Edge cases matter here. No points, or a range with to below from, give nothing. A column count below 1 counts as 1. The nearest point before the range and the nearest after it are added whenever they exist, so the line runs on to the plot's edges when zoomed. A range past the last row therefore yields only the preceding neighbour plus whatever is inside, and a range before the first row yields just the first point, as the following neighbour. When the range holds no more than four points per column, I keep them all rather than reduce, so a zoom into a few rows shows every point again. The last column takes everything up to `to` inclusive, so no point at the right edge falls through.

The chart code will have to call this when it builds or rescales a series, on zoom and on resize. That wiring still needs a look. Benchmarks over a million-frame log should also be added, for opening the log, showing a chart for channels 0 and 20, and browsing. They make the cost measurable.

The tests belong beside the other core tests. A data-driven case pins the exact indices for small inputs: no points, a full small range, a zoom keeping its outside neighbours, a zoom falling between two rows, ranges past either end, a reversed range, and eight points in two columns all kept. Each case runs along rows and again along bus times ten times larger, and must give the same result both ways.

A property test covers the reduction. It uses a seeded random walk of 200,000 points with occasional large jumps and a few ranges, including one that starts before the first row. It checks that the output is sorted and has no duplicates, and that it holds at most four per column plus two. In every column, the drawn minimum and maximum must equal the true ones, and the column's first and last points must both be drawn.